The host simulator has several private copies of the same handle helpers. The attribute code has its own ones for checking a handle's size, reading items out of a handle and making new handles from a vector. The element code has near-identical ones under other names. The element header type accessor is written out twice, once in the element code and once next to the settings dialog. The tests each define their own undoable-command wrapper. These copies can drift apart unnoticed. I want one shared version of each, used everywhere, with no change in behaviour.

Today the attribute source defines four file-local templates. HandleHolds says whether a handle has room for count items; a count of zero or less needs no handle at all. Items copies the first count items. AllItems copies every whole item the handle's size allows. NewItems allocates a cleared handle and copies a vector into it, and returns null for an empty vector. The element source has HandleItems and NewHandle, which are the same as AllItems and NewItems in substance. It also has its own TypeOf for API_Elem_Head, which switches between head.type.typeID and head.typeID on HOST_API_GENERATION. The settings dialog code has another copy of that TypeOf. Nothing is broken yet, but any fix to one copy has to be found and made in each of the others.

The shared internal header already declares RestoreParams, HandleBytes and NewHandle in hostsim::detail. That is where these belong. I'm moving the four templates there with their exact bodies, plus TypeOf as an inline function. The header needs cstring for memcpy and APIElements.hpp for API_Elem_Head. I'm keeping the attribute code's names rather than the element code's, because detail already has a non-template NewHandle taking a byte vector. Putting a template NewHandle next to it would invite overload confusion, and NewItems and AllItems say what they do. TypeOf becomes inline so that defining it in a header does not break the one-definition rule across translation units.

In this file the change is mechanical. PartsFromDefs calls detail::HandleHolds, detail::Items and detail::AllItems for fills and composites. ACAPI_Attribute_GetDefExt calls detail::NewItems for the five part handles. The checks stay exactly as they are. A fill needs lineCount lines and symbolItemCount symbol items. A composite needs skinCount skins and skins + 1 line components. Line components are read as skins + 1 only when skins is positive, otherwise as zero. The per-line firstPart + partCount bound against fillParts.size() stays too. The element code's TakeParts and GiveParts switch to detail::AllItems and detail::NewItems. PtrItems and NewPtr stay local, since they work on pointers rather than handles.

Edge cases are the ones the helpers already handle. A null handle gives an empty vector. A non-positive count always passes HandleHolds. An empty vector gives a null handle. AllItems truncates any trailing partial item. These are unchanged because the bodies are unchanged. One thing to check is whether the element code still needs its own cstring include once NewHandle is gone, since NewPtr probably still uses memcpy.

On the test side, three test files each define the same InCommand wrapper around ACAPI_CallUndoableCommand. I'm moving it into a shared support header, HostCommands.hpp, and including that instead. Those files also include functional, which probably stays for now, though it may be unused afterwards.

Since behaviour should not move, the existing attribute and element tests are the main check. They should still pass unchanged. Worth pinning down if not already covered: a fill or composite whose counts exceed its handles returns APIERR_BADPARS, a GetDefExt round trip returns the same items, and empty parts come back as null handles. For elements, polygon and text memo parts should round-trip, and ObjectSettings should still reject a zero type with APIERR_BADELEMENTTYPE under both generation branches.